When the station places an object again, unchanged, within seconds of its last report, it transmits a second identical report that the networks throw away as a duplicate. And if the link holds a report a long time before it really leaves, the next repeat can come too soon after it. Skip these pointless re-sends, and space repeats from the moment a report actually leaves.

Right now StationObjects sends a report when an object is placed, and Poll sends it again every kRepeatMs (ten minutes) from the moment it was handed to the transport. Placing an object again sends a fresh report straight away, even when nothing changed. The networks drop an identical copy that arrives inside their duplicate window, so that transmission is wasted. I will hold 31 seconds as the spacing, and remember on each Held the information field last sent (sentInfo) plus when it went (sentAt). Frame sets sentInfo, since every report is built there. Create then compares: if an object of the same name, with the same port and the same info, was sent under 31 s ago, it returns kPlaced without replacing the entry or transmitting. A changed position or comment still goes out at once, and so does a move to another port.

The second issue is link delay. A report can sit queued well past the moment Poll stamped it. So I add a Left(info, now) hook, which the transport layer calls once a frame has really left, probably the same way OutgoingMessages gets its own new Left. For every held object whose sentInfo matches, it resets sentAt, and it pushes due back to a full repeat from that moment, but never pulls it earlier. Tests should check that an unchanged re-place within 31 s sends nothing while one at 31 s sends. A changed re-place or a new port sends at once. A late Left moves the next repeat later and never earlier.